The solid polygon filler and the shaded polygon filler each carry their own copy of the same setup and teardown. Both copy the points into the work arrays, find the top and bottom rows, reject polygons wholly outside the view, and walk the two edge chains with the same side and stop rules. Both then fill the visible row bands and reset the clip columns. Any fix to one copy can be missed in the other. I want both fillers to share that logic, with no change in what either one draws.

Today fill_shaded_polygon calls copy_polygon_points to get top_index and bottom_index. It reads top and bottom from polygon_work_y and returns early when bottom is above VIEW_TOP_ROW or top is below last_view_row(). If top equals bottom, it writes one row's extremes and their colours. Otherwise it walks chain A from the top vertex to the bottom row and chain B from the bottom vertex to the top row. Winding −1 puts chain A on the left, and chain B stops as soon as shade_edge returns true. It then calls view_row_bands on the clamped row range, runs shade_rows per band, and resets x_clip_min and x_clip_max. fill_polygon opens with the same copy, row search and view test, and comments there describe the same chain walk.

The root problem is duplication: apart from the one-row case, the two fillers differ only in what they do per edge and per band. The natural split has three parts. A plain function copies the points, finds the rows and answers whether the polygon touches the view, with the indices, rows and view bottom kept in one small struct. A template owns the side choice and both loops, including chain B's early stop, and takes a callable given the upper index, lower index, side and whether it is chain A. A second template builds the bands, calls a per-band callable and resets the clip columns. I use templates with lambdas rather than function pointers so the per-edge call can be inlined in these hot loops. The shaded lambda indexes polygon_work_x, polygon_work_y and work_colour itself, so the helper stays unaware of colour. Passing indices rather than coordinates keeps it generic.

The helpers must keep the exact behaviour. On a shared row the first vertex in list order is chosen, using strict < and >. The view test becomes its positive form, bottom >= VIEW_TOP_ROW && top <= view_bottom. Chain B's edge is walked from j+1 (upper) to j (lower), and only chain B may break. In the shaded filler the one-row case still falls through to the band fill and clip reset, so that ordering must hold. fill_polygon's one-row case returns early with its own fill_rows and reset, and I leave that alone.

Other work follows from this. copy_polygon_points and its declaration go away. The header needs <algorithm> for std::max and std::min in the band template. fill_polygon folds its null and count checks into the same early return as the view test. Any other callers of copy_polygon_points still need a look.

A test should pin down the subtle part of the shared walk: chain B stopping at the edge that reaches the view's top row. A triangle with points (0,−50), (300,100) and (100,1) fits. Its edge from (100,1) down holds row 1. The edge above, from (0,−50), would start row 1 left of 100 if it were walked. So left_x for row 1 must be 100, and the first lit column on row 1 must be 100.